When a store writes, the server's answer can arrive together with other clients' change notices, and the store must take those in at its next look rather than miss them. It must also recognise its own notices so it never lists its own writes. Errors from prepared statements should say which statement failed.

Today TakeNotifications calls PQconsumeInput and then drains PQnotifies. It keeps only notices on the given channel from other backends, and drops the connection's own notices by comparing be_pid with PQbackendPID. That suits a look, but after a write the store needs something different. It wants what libpq has already queued alongside the statement's answer, without reading the socket again. It also wants its own notices kept separately, since they carry the entry the write produced, and other clients' notices kept for the next look. RunPrepared also always reports failures as "a statement", so a refused write cannot name what it was.

I am splitting the drain out into TakeReceived, which takes an optional Own vector. Own notices go into Own, and others go into Payloads. Seen still counts only others' notices. TakeNotifications becomes PQconsumeInput followed by TakeReceived with no Own vector, so own notices are still dropped there as before. I am giving RunPrepared a What argument that defaults to the current text, so existing callers stay unchanged. The store then has to handle an own notice that is empty because its entry was too long: it cannot tell its entry from the others', so it reads the view again. A test should insert from outside, let that notice arrive, write from the store, and check that the next look lists only the outside row. It should also check that long-key tables still list every entry and never list the writer's own.